When a view shows many images, or one large one, a single draw can stall badly. It waits up to the texture wait for every image being decoded, even tiny ones that barely matter, and it uploads each decoded image to the renderer in one piece, however large. On interactive use this means dropped frames and visible hitches. I want the wait spent only on images that cover a meaningful share of the view, with small ones simply appearing once ready. I also want the pixels uploaded per draw bounded, so big images arrive over several frames instead of freezing one. Screenshots should keep today's behaviour.

Right now the drawer keeps a single textureDeadline_ for the whole draw, and textureFor passes it to pixelsCounted for every image. Once decoded, the image goes up whole: SDL_CreateTexture, then one SDL_UpdateTexture of all its rows, counted in stats_, and then the source is released if releasesPixels_ is set. So each image in the list costs the full wait, and each big image costs the full upload, all in one frame.

I want two knobs, both defaulting to today's behaviour. The first is a key-image share. Images covering at least that share of the view get the deadline, and smaller ones get no wait. Because the deadline is now chosen per item, it has to become a parameter of textureFor, and the member deadline goes away. The CPU drawer needs the same parameter threaded through texelsFor and sampledTexels. The second knob is an upload budget in bytes per draw, tracked by uploadLeft_. Cached gains the pending image and a rowsUploaded count. A new uploadRows sends bands of whole rows up to what is left of the budget. It returns false, and counts the image as missing, until the last row is in. Only then does it drop the pending pixels and release the source. Before that, the decoded copy is still needed.

Edge cases matter here. Images of kSmallUpload bytes or less are never held back by the budget, though they still use it up, so small ones never get split. Otherwise, if the budget is smaller than one row, an image could stall forever, and that possibility is worth checking. Later draws must continue the upload for a cached entry that is still pending instead of returning a half-filled texture. uploadLeft_ must be reset at the start of each draw, probably in draw(). Tests should cover three things: that a large image with a small budget comes up after the expected number of draws and is absent until then; that small images ignore the budget; and that an unlimited budget draws everything in the first frame.